The station mark computed for a database path changes depending on how the path is spelled. If the same database is reached through a symbolic link to the file or to one of its folders, it gets a different mark. The same database file on the same machine should always yield one station identity.

StationMark currently makes dbFile absolute and then applies lexically_normal. That step only tidies the spelling of the path. It drops "." and resolves ".." textually, but it never asks the file system where the path actually leads. A symlink to the database, or to any folder above it, produces a different string. That string is hashed with MachineId, so the same database ends up with two station marks.

I'll pass the absolute path through weakly_canonical. It follows links for whatever part of the path exists and normalizes the rest, so it still works when the database file has not been created yet. Plain canonical would fail on a missing file, which is why I'm not using it. Both calls share one error_code, and weakly_canonical overwrites it, so only an error from weakly_canonical falls back to the raw dbFile as before. The old marks for existing stations will change whenever resolution alters the string, so it probably needs checking how stored marks are compared.

A test should show that a path through a symlinked directory and the direct path produce the same mark. It should also show that a path whose file does not exist yet still produces a stable mark.